Every language switch reads Qt's whole catalogue for that language, even when Qt's own texts, such as the name field's context menu, are never shown. Qt's catalogue should be read only when Qt first needs one of its own texts. The game's texts and the layout direction should stay correct for every language without it.

Today Translation::install loads qtbase_ plus the language code from qtTexts() into a plain QTranslator. It installs that translator only if the load succeeds. So the read happens up front, on every install. The read is mostly wasted. Qt asks for QT_LAYOUT_DIRECTION in the QGuiApplication context whenever a translator comes or goes, and every game text lookup passes through the installed translators too. I'll make Qt's translator a QTranslator subclass that is always installed and reports isEmpty as false. Its translate answers the layout direction from QLocale's textDirection. It returns nothing for contexts listed in GameTextContexts, which binary_search requires to be sorted. Anything else triggers a one-time load, guarded by std::call_once on a mutable flag because translate is const. If the catalogue is missing, the lookup returns nothing and Qt keeps its English texts, as it does now.

The existing qtSpeaksTheLanguage test goes through install and a global QCoreApplication::translate. It cannot tell an eager read from a lazy one. I'm dropping it here and will test the new translator directly instead. Those tests should pin three things. The layout direction comes out RTL for a right-to-left language and LTR otherwise. Game-context lookups come back empty. A Qt text such as QLineEdit's "&Undo" is still translated for non-English languages when asked. Whether the old check belongs elsewhere still needs a look.